The toolbar's Format popup offers only MP3 and WMA. The encoder and the Options dialog, however, now handle seven more outputs: FLAC, Opus, Ogg Vorbis, AAC and ALAC in M4A, WAV and AIFF. The quick switch should list all of them. Picking one should set that output format, update the status summary and the button badge, and move the check mark. MP3 and WMA stay first, in their usual place.

Today the command table holds ID_FORMAT, ID_FORMAT_MP3 and ID_FORMAT_WMA and no other format command, so the popup can only build two items. I need a command id and a menu text for each new output: "FLAC", "Opus", "Ogg Vorbis", "AAC (M4A)", "ALAC (M4A)", "WAV", "AIFF". The tests expect a separator between WMA and the rest. The harder part is mapping a command to the stored OutputFormat code. The codes don't follow popup order: Opus is 6 while Vorbis is 5, and ALAC is 10, after WAV 8 and AIFF 9. So computing the code from the id's offset is wrong. Instead I'll keep one explicit table pairing each id with its code (MP3 2, WMA 3, FLAC 4, Opus 6, Vorbis 5, AAC 7, ALAC 10, WAV 8, AIFF 9). Its order matches kOutputFormatCodes in the options texts. FormatCommands() exposes the table, and FormatCodeOf(id) returns the code, or 0 for any other id. The popup builder and the check-mark logic can then loop over one list instead of a hand-written pair of cases.

The window code that builds the popup and handles the trigger probably still needs a look, so that it walks the table and picks the right badge image for each code. The test should trigger every new action and check three things: the stored code, the exact summary text, and the badge. It should also check that after aboutToShow exactly one item is checked.